The headless command line can summarize a scan, list the largest files and break sizes down by type or age. It cannot show what changed between two scans, so a user who scripts or automates disk audits has to diff the output by hand. They want `--compare OLD NEW` to list grown, shrunk, new, gone and moved folders. They also want `--depth N` to limit how far it looks, and `--keep` to save the directories it scans into the history, the way the window already does.

Today `TCommand` has only Summary, Largest, ByType, ByAge, Export, Treemap, Help and Version, and `TCommandLine` has nothing that says how deep to report or whether to keep scans. The parser and runner cannot express a comparison until this header grows the new command and the two settings. I am adding `Compare` to the enum between ByAge and Export. The dispatcher can then send it through the same summary path, which already scans directories and loads scan files. `Depth` defaults to -1, meaning all levels, because 0 is a real value: only the root. `Keep` defaults to false, so the existing commands behave as before.

The parser has to accept `--depth` as a whole, non-negative integer and reject trailing text. `--compare` should require exactly two operands, and `--keep` needs the history limits read from settings. Tests should pin these down. `--depth` must reject "-1", "2x" and an empty value. `--compare` must refuse any operand count other than two. Moved rows must carry the new path as an extra column. Incomplete scans and file operands must not be kept.